A compiled query run through the binding's flat or grouped query methods is not held to the cap on how many terms its text search may look up in a full-text index. Only the search path enforces it. Such queries should be refused the same way, with a CompileError that names the limit, so an oversized search text cannot slip through the query methods.

Today run_flat_query and run_grouped_query hand the compiled query straight to execute_query or execute_grouped_query. Nothing counts the search text's tokens first. The compiler refuses too many terms only by its own reckoning, and each full-text index tokenizes with its own tokenizer, so the real lookup count can go past query::kMaxSearchTokens. The engine is gaining check_search_text, which counts with each index's own tokenizer. I want both binding entry points to call it before executing. The grouped one checks compiled.root, since that is where the text search lives. I do this in the binding rather than inside execute_query because the engine documents that the module's read methods make the call.

The refusal has to read like the search path's. So I move search_failure, which turns a CompileError through compile_failure and passes an EngineError through, out of the search section and up to the top of the file where both read methods can use it. The header comments should say the check comes first and that its refusal raises CompileError. Tests should cover several cases. A flat query and a grouped query whose text tokenizes past the limit should each fail with TooManySearchTerms. A query under the limit should still return rows. A failure to read the tokenizers should surface as the engine error, not a compile error.